The about dialog's tests judge whether each caption fits its label by asking the font metrics how much room the text would take. That is a prediction, not what the label draws. At some scale factors the prediction and the real layout can disagree, so a clipped caption could pass, or a good one fail. The check should rest on the label's actual rendering: no text may be drawn past its bottom edge. The test of fitting an over-long text should also say plainly that the result is the largest size that holds, and that the 20 px description really has to shrink.

Today the helper `Fits` takes the label's `contentsRect`, asks `QFontMetricsF(font).boundingRect` for the rectangle that word-wrapped, top-left-aligned text would need, and compares width and height. Both `EveryCaptionFitsItsLabel`, run at every quarter step of scale from 1 to 3, and `FitsATextTooLongForItsLabelByTheLargestFontThatHoldsIt` depend on it. The trouble is that it measures the text separately from the label. How QLabel wraps and spaces lines, and how the result is rasterised at a fractional device pixel ratio, need not match that bounding rectangle, and the test cannot notice when they differ. The second test also uses the same kind of prediction to say that fitted + 1 would not fit, which probably just mirrors how the fitting code decides rather than checking what the user sees.

I want to look at pixels instead. `InkBelow` keeps the label's width, so the text wraps exactly as it does at its designed size, and makes it four times as tall. It grabs the label, puts the size back, and scans every row from the designed height onward. Those rows must match the background colour, which I sample from the bottom-right pixel, a spot that is always empty in the stretched grab. The row where the scan starts has to be in device pixels, so it is the designed height times `image.devicePixelRatio()`, rounded up with `std::ceil`, which keeps a partly covered boundary row from counting as overflow. Because the label is resized, it can no longer be const, so the dialog and label pointers drop their const. `<cmath>` replaces `<QFontMetricsF>`. One thing I still need to check is that these labels align their text to the top. If one were centred vertically, the taller grab would move the text down and report overflow that is not there.

For the fitting test, I first require that the fitted label draws no ink below its edge. To show that the fitted size is the largest one that holds, I do not go back to metrics. When the size shrank, I set fitted + 1 px and run `FitTextToLabel` again, and it must come back to the same size. That states that the step above does not fit, in the fitting routine's own terms, and that the routine is stable. If nothing shrank, there is nothing above to test. I also pin down that the 20 px case must shrink. Without that, a label wide enough for everything would make the test pass without ever exercising the shrinking path.

The edge cases are the fractional ratios between 1 and 3, where rounding the boundary row matters most. Another is anti-aliased glyph edges that might fall just under the line. The ceil keeps those on the label's side, and any ink in the rows beyond is real overflow.

The failure messages keep the label name and its contents rect, or the designed and fitted sizes, so a failure at a given scale can still be traced.